Terminal details such as capital accounts and settings are read through an application singleton that may be null. Every caller has to check for null and quietly fall back to empty data. The FM channel selection dialog does this too. It should read the current session's terminal details directly, so a missing session can no longer turn into empty choices without anyone noticing.

The FM channel dialog's constructor gets `POS_App::instance()`. If that is null it uses an empty QJsonObject, looks up takeout capital accounts for each of the PLATFORM_CODES in it, and skips any whose id is 0. A missing app therefore gives a dialog with no channels and no sign of why. The same null-checked pattern is used in many other places: the order channel list, shop accounts, shift settings, the WOSAI credentials and receipt printing. They are all being moved to a session accessor that returns a reference, `PosSession::current()`.

In this file I swap the include to session/PosSession.h, hold a `const PosSession &`, and call `getPosDetail().toJsonObject()` on it with no fallback. I am not keeping a null-check shim because the goal is to stop hiding a missing session. Whatever `current()` does when no session exists still needs a look. A test should check that the combo box lists exactly the platforms whose capital account id is nonzero in the session's detail.